The serial port wrapper always opens with flow control off, and it offers no way to choose hardware (RTS/CTS) or software (XON/XOFF) flow control, or to drive the DTR and RTS lines. Some devices need these. The panel also needs a way to tell a port that is busy or gone apart from a device or system that simply refuses a setting, such as an unusual baud rate. Users should be able to pick a flow control mode, toggle the modem lines on an open port, and get a clear failure when a setting is refused.

Today `SerialPort::open` applies the stored baud rate, data bits, parity and stop bits, then hard-codes `QSerialPort::NoFlowControl`. Nothing in the wrapper lets a caller choose flow control or touch DTR/RTS. After a failed open or set, the caller has no way to learn why. The existing pattern for settings is to store the value in a member and apply it immediately only if the port is already open. I'll follow that pattern for flow control. I'll add an `m_flowControl` member, a `toQtFlowControl` mapping next to `toQtParity` and `toQtStopBits`, and use that mapping in `open`. Unlike `setStopBits`, this setter returns a bool, so the panel can report a refusal on an open port. A closed port just keeps the value and returns true.

DTR and RTS only mean something on an open port, so those setters return false when the port is closed. Otherwise they pass through Qt's result. On a Linux pseudo-terminal there are no modem lines, and with hardware flow control RTS is driven by the driver, so false must be an expected outcome. To classify failures, `settingRefused` checks whether the port's last error is `UnsupportedOperationError`. `open` has to call `clearError()` first, so a stale error from an earlier attempt doesn't leak into the answer.

Tests should pin down the following. CRTSCTS appears on the device after opening with hardware flow. Switching to software flow while open clears CRTSCTS and sets IXON. Line setting either works, with the TIOCMGET bits matching, or fails as refused with the port still open. A baud rate of 0 fails the open with `settingRefused` true. Setting DTR after close returns false.